Several test files each carry their own copy of the same routine: build a Learner, read a log text through it, and collect the resulting sail plan along with whatever else that test cares about (the reading's counts, the stage counts, the calibration estimates). The calibration test keeps a private struct and function for this, and another test has a near-identical loop. The copies can drift apart and make new tests wordier. One shared way to learn from a log text is wanted, giving the plan, counts, stages and sensor-error estimates together, so tests stay short and agree with each other.

The calibration test defines a local struct, `Learned`, that holds the plan plus the optional `angleOffset` and `speedFactor`. Its `Learn` function sets `fPercentile` to 50 and passes the calibration in, builds a Learner, feeds it samples through `ReadLogText` with a throwaway `LogCounts`, then reads back `Result("Measured")` and `Calibration()`. Another test's `Learn` repeats the construct, read and `Result` steps but keeps the counts and `learner.Counts()` and drops the calibration. Each copy keeps a different subset of what one learning pass yields, so every test rewrites the plumbing.

I'll put one result type, `LearnedLog`, and one helper, `LearnFromLog(log, options)`, in the shared test header that already provides `KnownPolar`. The struct holds everything a single pass produces: the plan, `LogCounts`, `StageCounts`, and the two optional estimates. That header needs `<memory>` and `<optional>`. I'll keep a thin `Learn` in the calibration test so the call sites stay the same. It only fills in `LearnOptions` and returns the shared struct, and the local type names change to `LearnedLog`. The other test maps the shared result into its own `Learned`, which it still needs for the point set and `strCause`, and takes the options by const reference. The benchmark does a two-pass calibrate and holdout run and needs the Learner itself for `Holdout`. For that reason I'll leave it on its own loop and not force it through this helper.

Behaviour has to stay exactly the same. The `fPercentile` setting and calibration forwarding stay in the calibration test's `Learn`. The helper must take its stage counts and calibration from the same Learner that produced the plan. The existing assertions already pin this down. The offset near 4 and the factor near 1.07 must be recovered. The calibrated median error must drop below a quarter of the raw error. With no ground speed and one tack only, `speedFactor` must stay empty. Those should pass unchanged.